Importing a backup over an existing site does not leave the installer's own entries in the site folder as they were. Folders come back private instead of keeping their mode, and an unreadable folder blocks the import. Owners, dates, case-variant names, FIFOs and links are not reliably kept either. The import should touch only the program's files. Every other entry should keep its kind, mode, owner, date and content, even when the process is killed at any step and the program restarts. The tests must hold the import to this.

Today `checkSitesFolderIsWhole` expects `folderBytes` of each site folder to come to exactly 32 and loads every file matched by `*.DBF` as a table. Once an installer keeps extra entries there, the count no longer fits. A file of theirs whose name differs from a table's only by case, such as `entree.dbf`, could also be picked up and loaded as if it were the program's. The kill-at-each-step check compares only `folderBytes` with the old or new bytes, so it cannot notice a folder whose mode, owner or date changed when the import rebuilt it.

I want the restart check to look only at the catalogued names, spelled exactly as `SiteFileNames` gives them. Each must be a regular file, and those ending in `.DBF` must load. Any other entry is the installer's business, so the check must not count it. Beyond that, the check should refuse anything the program leaves behind in the folder: a name carrying the `.~varnelis-` mark, a `PENDING.` row, or `SAUVEGARDE.JNL`. That is stricter about leftovers and looser about foreign files, which is the point.

To see whether installer entries survive, I need a snapshot that doesn't disturb them. `entryState` works from `lstat`. It records the kind, the permission bits, uid:gid and the mtime down to nanoseconds. For content it takes the link target of a link, the hex bytes of a regular file, and nothing for anything else. That way a FIFO is never opened, which would block, and a dangling link doesn't fail. `installersEntries` walks the folder with hidden and system entries included and skips only the top-level catalogued names. It recurses into real folders but not into links to folders. A folder at mode 000 is recorded by its own state. If the test runs unprivileged, its contents probably won't be listed, but the same walk is done before and after, so the comparison stays consistent.

`addInstallersEntries` has to build the awkward cases: `Docs` and `docs` beside each other, `Photo.jpg` and `photo.JPG`, and names near table names. It also adds a folder owned by another user, an unreadable folder at depth 2, a FIFO, a link and a dangling link. The order matters. Files go in first and dates are set afterwards, so writing a child doesn't bump the parent's mtime. Dates are set with `AT_SYMLINK_NOFOLLOW`. The chmod to 0 comes last so nothing below that folder needs writing after it closes. `lchown` to `OtherUser` needs privileges. Whether every runner of this test has them still needs a look, since other tests switch to an unprivileged user when run as root. This needs `<fcntl.h>` for `AT_FDCWD`, `<unistd.h>` for `lchown`, and `QDateTime` for the fixed old date.

In `checkImportKilledAtEachStep` I add these entries before taking `oldFiles`. That way the whole-folder byte comparison also covers them. After every kill and restart, at the same point where old or new bytes are compared, the installer snapshot must match exactly. That pins down the real requirement: no step of the import, and no recovery at start, may copy, recreate, chmod, chown or retouch a foreign entry.

Elsewhere, the import itself has to stop rebuilding the folder through private copies. The existing test that expected `plans/anciens` at 0700 must expect its original mode instead. The unreadable-folder test changes from "refused" to "left as it was". Lookup of names differing only by case should also be deterministic, so the program always picks the same file as its own.